The decode benchmark's main function sets its own default repetitions and aggregate-only reporting through inline argument handling. Other benchmarks probably want the same defaults, and copying this block into each one invites drift. The default-setting should live in one shared place. The decode benchmark should use it and keep its current usage checks and input-folder handling.

Right now main copies argv into a vector. It checks by prefix whether --benchmark_repetitions is given, and whether either --benchmark_report_aggregates_only or --benchmark_display_aggregates_only is given. If they are missing it appends --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true. It then appends a nullptr terminator and calls benchmark::Initialize, which removes the flags it recognises and updates count. I'm moving this into a shared helper, initializeWithMedians, declared in bench/repetitions.h. The name suggests it may also add a median statistic, and I still need to confirm that in its definition. It returns the post-Initialize argument vector, still ending in nullptr.

The call site rebuilds count as the size minus one, which drops the terminator. This matters because the usage check indexes args[1] and args[count - 1]. If the helper ever returned a vector without the trailing nullptr, count would be off by one, so the helper's contract has to guarantee the terminator. The strings it appends must outlive Initialize. The old code kept them in local std::string objects, and the helper needs static or owned storage for them. A test should run with no arguments and with one folder argument, check that an unknown leading-dash argument still fails, and check that an explicit --benchmark_repetitions overrides the default.